Clicking a cell in a value list first commits whatever is being edited. That commit can show a message box, such as the one saying at most 63 values may be entered. While that box is up, incoming frames can refill the list, or the whole sheet can close. After the box, the click then opens an editor on whatever row now sits at the old index, or it touches a list that no longer exists. A context-menu action opened before a refill can also act on the wrong entry. The click, and the menu action, should land on the entry the user actually chose. Nothing should break if the sheet goes away meanwhile.

Today `CValueGrid::ClickCell` calls `CommitEdit` first. It then checks the row and column bounds, selects the row, and opens the editor on that row index. `CommitEdit` assumes nothing happens during the commit. In the choice branch it calls `CommitChoice` and always returns true. In the edit branch it skips `CancelEdit` when the grid has gone, but it still returns true. So if committing shows a box and the sheet is closed while it is up, `ClickCell` carries on with a deleted `this`. If frames only refill the rows, the click still proceeds, but row 10 may now be a different measurand. The scroll-bar handler has the same weakness: after a refused commit it calls `bar->setSliderPosition`, and the bar goes with the grid.

The cause is that a row index is only valid until the next refill. The natural fix is to remember the entry rather than the index. Before committing, I record the clicked row's `RowAddress`, `RowKey` and type text (column 0). After the commit, I keep the original row if it still holds that entry. Otherwise I search for it with a small `FindRow` helper, and I give up if it is gone. I want the bounds check to move in front of this capture. An out-of-range click still commits and then returns, so the existing behaviour of committing on any click is kept. `CommitEdit` should report false whenever the grid did not survive, in both the choice and the edit branches, with a `QPointer<CValueGrid>` guarding each. The scroll lambda needs a `QPointer` on the bar so it only resets the slider if the bar is still alive.

I considered blocking refills while a box is open, but frames have to keep the values current. Another option is to re-open the editor only when the row count is unchanged, but that misses reorderings. Matching on address, key and type together is what identifies an entry in these lists. The context menu has the same problem, because it is built for a row and triggered later. Its actions probably capture a row index too, and they need to look the entry up again the same way; that code still needs a look.

There are some edge cases. The clicked entry may vanish in the refill, and then the click simply ends. The grid may be destroyed, and then `ClickCell` must return before touching any member. An index past the new `rowCount` must not be read, which is why the match checks `r < rowCount()` first.

The tests should pin down three things. First, a sheet with 64 measurands where the next click commits and brings up "输入个数不可超过63", while the box drops the first entry and calls `FillLists`. The editor should then open on row 9, the clicked entry's new place. Second, the same box with `CloseMonitor` plus deferred deletes inside it. The list should be gone, the sheet list empty, and nothing should crash. Third, a menu for row 0 whose entry Ua moves to row 1 after an insert and refill. Triggering 还原本条目 should restore row 1 to "1.5", leave Ub's "4" alone and clear the pending changes.